The `tern run` and `tern sweep` commands do work inline in the CLI command structs that belongs with the reporting and sweep code. The run command builds the chain, works out the noise-only reference and makes the report itself. The sweep command draws and clears its own terminal progress bar. This logic cannot be reused or tested apart from the command plumbing. It should live next to the code it belongs with. Behaviour and output must stay exactly the same.

Today `RunCommand` creates an `Mt19937Source` and runs `runChain` with both decoders on. When `varWatterson.model` is not `kAwgn`, it also passes the shaped burst through `addNoise` and `receive` to get a reference reception. It then calls `makeReport` with that reference, or with null when the condition is AWGN. That sequence is the whole meaning of "one run on checked inputs", so I'm moving it next to `makeReport` as a single function. The function returns both the `ChainRun` and the `RunReport`, because the command still uses `run` after printing the report. I'm keeping the random source inside the function, in the same order of use, so the reference noise draws come from the same generator after the chain as they do now. Seeds and numbers therefore don't shift. The command keeps references into the returned outcome, which is fine because the outcome lives for the rest of the scope.

In `SweepCommand`, the progress lambda and its clearing line go into sweep-side functions declared beside `runSweep`. The sweep header then needs `<ostream>`. I'll keep the 40-wide bar and the 60-space clear as they are. I'll add explicit `size_t` casts on the string lengths. Callers still decide whether to show the bar via `progressWanted`. A test should check that the run report text and JSON are unchanged for both an AWGN and a fading condition. It should also check the exact progress-bar strings at 0, a midpoint, and 1.0.